The messages the punch clock shows to the user are hard-coded English and cannot be translated. These include "Punchin is off, so why increase?", the notice about a project button with no project behind it in vakto.dat, and the reminder to select a project before committing a name. The same is true of the screen-reader texts, the ledger write errors and the tray failures. Users who run the program in another language should see these messages in their own language once a catalogue for it exists. Meanwhile English output has to read exactly as it does now.

In this file, AdjustPunch, ProjectButtonPress and CommitDescription pass QStringLiteral texts straight to v.ports.dialogs.message. Those texts never reach a translation catalogue, so lupdate cannot extract them and an installed translator cannot replace them. The rest of the program is moving to translatable text in the same pass. Accessibility strings use an "Access" context, ledger errors use "Ledger" and tray messages use "Tray". Here I will use a "Punch" context.

I am choosing QCoreApplication::translate over tr() because these are free functions and there is no QObject to call tr() on. A context string per area also keeps the catalogue grouped in the same way as the other files. In the short-ledger message the %1 and %2 placeholders stay inside the source text and .arg() fills them after translation, so a translator can move them around. %2 is the projects count, an ordinary number, not a %n plural. Because the sentence is not keyed on a count, no plural form is needed. All three texts are built at call time, so the static-initialisation problem the tray code has to avoid does not come up here. The file needs the QCoreApplication include.

Without a translator installed, translate returns the source text unchanged, so the English behaviour stays the same. A test should check that each dialog still receives the exact English string. For the short ledger that means checking that the button number and the project count are substituted in the right places. It is also worth checking that lupdate picks all three up under the "Punch" context.